The workspace's fetch receive mode is a bare integer with two loose constants, so anything can be stored in it, and "no mode" has no name of its own. The mode should be a proper typed set of values that the compiler checks. The send-path tests must keep checking it.

TWorkspace today keeps the receive mode of a fetch in FRxMode as a plain int. It is compared against the static constants RxSingle = 1 and RxBank = 2. TSynth::RequestEditBuffer sets single mode unless a ROM bank comes through the edit buffer. BeginGet and BankTimerTimer set and test bank mode. Nothing stops a stray integer from being assigned, and the idle state has no name. I am replacing these with a scoped enum TRxMode that has None, Single and Bank, keeping the old numeric values. I want a scoped enum rather than a plain one so the values cannot slip back into int arithmetic. The load-method constants are moving to their own type in the same way.

Every use has to be updated: the synth's edit-buffer request, the bank fetch code, and the tests. The tests cannot compare against the old names any more. In this test, the edit-buffer request must still switch a bank receive to Single and aim FRxPatch at the edit patch. While FRomViaEditBuffer is set, a Bank mode must keep its target.